When a run is laminar, the result note shows 64/Re with every digit of the double, which reads like "64/Re = 0,045263157894736845". The note is there to be compared with the friction factor λ in the results table, so it should show the same number of decimals as the λ column, e.g. "64/Re = 0,04526". Today it clutters the note, the table and the new report.

Right now `notesOf` takes the absolute Reynolds number. If that is below `laminarLimit`, it stores a Laminar note whose value is 64/reynolds unrounded, or 0 when reynolds is not positive. The note value is probably written out in its shortest exact form, so the full double shows up. I'd rather round the stored value once, at the point where the note is made, than round each place it is shown. That way the note text, the report and anything that reads notes back through `parseNotesText` all see the same number. The λ column's precision is `columnDecimals[tableCols - 1]`, so I use that instead of hard-coding a count, and the two stay in step if the column changes.

I'll put the rounding in a small helper in an anonymous namespace: scale by 10^decimals, `std::round`, divide back. If the result is not finite, the helper hands back the original value instead of inventing a number. The zero case for reynolds ≤ 0 stays as it is. The line in `parseNotesText` just gets reflowed. A test should pin that a laminar note's value equals 64/Re rounded to the λ column's decimals, and that the note text read from a report or PDF matches.